The message explaining why the video site is not set up appears in an alert, and it is too long for one. When settings are simply absent, it reads "the settings … are missing. Set them in the settings file …", which says the same thing twice. When settings are also malformed, each one repeats "the setting". I want a shorter message. If nothing is malformed, it should be a single instruction to set the named keys in the file. Otherwise it should be a compact list of what is wrong with each key. The file path should also be short, with the home folder written as "~".

Right now `setupProblem` gathers missing keys into one vector and malformed keys as name/description pairs. It starts from `kNotSetUp`, adds `Settings::missingText(missing)`, and then adds one clause per malformed key: "the setting \"…\" is …". Any clause that follows the missing text or an earlier clause is joined with ", and ". It then ends with "." and `whereToAdd`. The wording problem comes from this layering. The missing text carries its own "are missing" sentence, and `whereToAdd` then adds "Set them in …". Nothing changes the phrasing when only missing keys are involved, which is the common first-run case.

I will build every fault as a self-contained string, such as "\"key\" is no host name". A small local joiner uses ", " between items and a chosen word before the last one. When there are no faults but some keys are missing, I return a single instruction: "set \"a\", \"b\" and \"c\" in " followed by `settings().fileForMessages()` and a period. This relies on `fileForMessages` still carrying the unreadable-file explanation in parentheses, so that case keeps its reason. When any fault exists, I append each missing key as "\"key\" is missing" after the malformed ones, join them with ", and ", and keep `whereToAdd(faults.size())` for the follow-up. Malformed keys therefore now come before missing ones, and the "one of each" expectation has to flip. I am keeping `whereToAdd` rather than folding everything into one sentence, because a mixed list does not read well as an instruction.

I should check whether `Settings::missingText` still has other callers once this stops using it. The tests should pin down the all-missing message in both states, a readable file and an unreadable one, as well as the reordered mixed message and the two-malformed wording. `fileForMessages` changes separately to show a path under HOME from "~". Its test needs to cover a path that only shares the HOME string as a prefix ("homex"), which must be shown in full.